The span and support grids in the main window hold their own copy of the input, apart from the beam document. Undo and redo cannot reach what was typed into a cell. The calculation also reads its numbers back out of the grid widgets. The grids should show the document's texts, so that an edit in a cell is an edit of the document and undo/redo updates the cells. The calculation windows should read the confirmed input rather than the widgets. Columns must still widen when a longer text arrives, whichever way it arrives.

Today GrigliaModifica makes its own ModelloGriglia in the constructor. ImpostaModello lets a caller swap in another model and deletes the old one if the grid owns it. The only place that widens columns after a text changes is the end of Scrive, which calls RidistribuisceDopo after setData. That is fine while the grid is the only thing that writes into its model. Once the main window gives each grid a model over the beam document, undo and redo will change the document behind the grid's back. The model will emit dataChanged, but nothing in the grid reacts by recomputing column widths, so a longer restored text could be clipped.

I want the column recomputation to follow the model, not the grid's own write path. A new private method, SegueModello, connects the current model's dataChanged to RidistribuisceDopo. It is called from the constructor and again after setModel in ImpostaModello. The explicit call in Scrive goes away, because setData on a well-behaved model emits dataChanged, which now triggers the same thing. Before switching, ImpostaModello must call proprio->disconnect(this). Otherwise an old model that the grid does not own, such as another document model, would keep firing into this grid. The disconnect has to happen before a possible delete, and it is harmless when the model is deleted anyway.

The other need is that FrmMain reads spans and supports from the document's text tables, not from the grid. LeggeCellaIntera's rounding and 16-bit range check (−32768 to 32767, throwing out_of_range "Overflow") therefore moves into a free function, LeggeIntero(testo, sep). The free function parses with LeggeNumero, and FrmMain can call it on any text. LeggeCellaIntera becomes LeggeIntero over TestoCella with sep_, which should keep its behaviour only if LeggeCella parses that same cell text the same way; that still needs a look. The header declares LeggeIntero next to TestoNumerico.

A test should check several things. After typing into a document-backed grid, the document holds the text and the undo stack grows by exactly one. Undo and redo change both the model's data and TestoCella, with dataChanged observed on the grid's model. A long text restored by undo should widen its column. LeggeIntero should reject values just outside the range and round values just inside it.